Typing ">" after a start tag should add the matching end tag, except when the tag is typed directly inside a text-only element such as style, textarea or title. Today the check walks every element still open before the tag. One unclosed title or textarea earlier in the page can stop end tags for the rest of it, and the check depends on reading all the text before the caret. The rule should look only at the nearest preceding tag. Other editing help also needs to find the unfinished tag the caret is in.

Right now `endTagForGreaterThan` finds the tag start, reads the tag and rejects end tags, finished tags, carets inside values, self-closed tags and void elements. It then asks `innermostOpenElement(before, *start)` for the innermost open element and gives nothing if that element is text-only. That replays the open/close nesting of everything in `before`. So a single stray unclosed title or textarea anywhere earlier silences the feature for the rest of the page. It also means the answer depends on how much of the page the caller hands in. The new editor assist probably works on a limited stretch read from the page, and there the nesting is only partly visible.

I'll make the rule local. A new helper, `previousTag`, walks back from the start of the typed tag to the nearest place where a tag opens and reads it. Only when that tag is a start tag (not closing) of a text-only element do I suppress the end tag. The header should say "right inside". If the preceding tag is an end tag, or no tag opens within the stretch, the end tag is added. The cost is that "<title><b><i" now gets "</i>", which seems acceptable because it is clearly not a normal page. I'll also split the "find and read the unfinished tag" part out as `unfinishedTagBefore`, which returns start or end tags and nothing for finished ones. That way the assist can reuse it for other features. `endTagForGreaterThan` keeps its remaining checks on top of that.

Tests should cover these cases. "<style><div" gives nothing. "<style></style><div" gives "</div>". "<title>x</p><div" now gives "</div>". `unfinishedTagBefore` returns "</p" as closing, and returns none after "<div>" and in plain text.